Several test files each keep a private copy of the same helpers. One reads a folder into a map of relative path to bytes, and another lists the names that are missing, changed or extra between two such maps. The copies have drifted apart in small ways, and some bench programs repeat shell quoting and tree shrinking the same way. The helpers should be shared so that every test compares file trees the same way.

This test defines its own `Tree` alias (a map from path to bytes), a `treeOf` that walks a folder recursively and records every regular file under its path relative to the folder, and a `differences` that reports " missing ", " changed " and " extra " names. Another test has nearly the same pair. Its `treeOf` skips "lost+found" and "neighbour.dat", and its `differences` appends the byte count of a changed file. Keeping two copies invites more drift, so I am moving both into a shared support header, support/file_trees.h, under testing_support. I will pull them in here with using-declarations so that the call sites stay unchanged.

The shared `treeOf` has to take an optional list of names to skip. That way the disk test can keep its own `treeOf` as a thin wrapper that passes those two names, and this test passes none. I need to check that the shared `differences` produces text this test's assertions still accept. It is probably reported only on failure, and an empty result still means equal trees. The bench helpers for shrinking and quoting move into the tree generator at the same time. The fd bench's old quoting did not escape single quotes, and the shared version does.